Several endings where the adviser walks off repeat the same closing steps by hand: two outcomes of the score result, the advice ending, the ten-hour time-out and the timed talk. Each copy runs the leaving talk, the adviser's exit, the narrator's closing line, the name slide, the wait and the program end. Some copies also shake the stage or show the "game ends" message. Since they are separate copies, they can drift apart, and every new ending of this kind means pasting the sequence again. I want one shared ending, with each caller behaving exactly as it does now.

Today each ending writes out the same sequence in full. It calls AdviserTalk(1223), then LeaveAdviser, then AdviserTalk with the ending's own talk number. Next comes SlideWord with the adviser's name at 4, 1, 2, 2, then WaitTime(2), and finally EndProgram. The copies differ in only two ways. Some call ShakeStage(game, 2468, 1, 3) between the slide and the wait, and some call ShowMessage(game, 11) after the wait. The two ScoreResult endings (2525 and 2613) do neither. GiveAdvice (3011) and TimedTalk (3261) do both. TimeOutEnding (3121) shows the message but does not shake. The only real variation is the talk number and those two optional steps.

I will add one private member on Story that takes the talk number and two flags, shake and tellEnd. The sequence stays in its current order: the shake sits after the slide, and the message sits after the two-second wait. It should be a member because AdviserTalk is a Story member. I considered a separate function for each combination, but only three combinations exist and the differences are two independent switches. Two booleans read plainly at the call sites, and they keep the order in one place. An enum for the variants would be heavier than this needs.

The adviser's name for the slide now comes from inside the helper, as talkEngine(game).TalkNames[size_t(game.Adviser)]. This is the same expression TimeOutEnding and TimedTalk use in their local adviserName, so those locals become unused and go away. ScoreResult and GiveAdvice also pass an adviserName. I still need to check where their local is defined and whether anything else uses it before I drop or keep it. The helper reads the name when it runs, not at the top of the caller. That should give the same value, since game.Adviser is probably not changed by the steps in between, but I want to confirm that LeaveAdviser does not reset it.

The header marks the helper [[noreturn]], and its comment says it never returns. That is honest only if EndProgram itself never returns. I need to check EndProgram before adding the attribute, because a function marked [[noreturn]] that does return is undefined behaviour. If it holds, the attribute also tells the compiler that the ScoreResult branches and the tails of the other endings do not continue. In TimedTalk the early return for the face-only remark comes before this point, so nothing changes there.

Nothing else should need to change for callers. In TimeOutEnding the timer is still disabled before the ending runs, so the clock cannot restart it while the steps are waiting.

A test should pin down that each of the five endings issues the same calls in the same order as before. It should check talk 1223, the leave, the ending's talk, the slide with the current adviser's name, the shake only for 3011 and 3261, the wait, the message only for 3011, 3121 and 3261, and then the end. Because the program ends, this probably needs whatever recording or stubbed end hook the tests already use, if one exists. Otherwise the end call will have to be made observable for the test.